Today, if the settings file path is a symbolic link, login and logout both refuse to save and fail. That breaks a common setup: users who keep their settings in a dotfiles folder and link it into place cannot log in or out at all. A link that points to the user's own existing file should be followed. Login should store the mail address and access token in that file, logout should clear them, and the link itself should remain a link. A link that points at nothing should still fail with an error naming the file, and nothing should be created at its target.

Right now the account commands treat any symbolic link at the settings path as a reason to refuse. The existing test pins that down: it links to a real file holding a mail address, expects LogIn and logout not to save, expects the link to survive, and expects the target's contents to be untouched. That is stricter than it needs to be. A link to a regular file the user owns is an ordinary dotfiles arrangement, and failing there just locks those users out. So I want the save path to resolve the link and write into its target, and to keep rejecting the cases that have no sensible target.

The dangling link is the case to keep rejecting. Writing through it would create a file somewhere the user never chose, which seems wrong. I also have to be careful that the save does not swap the link for a regular file, for example by writing a temporary file and renaming it over the settings path. Any such rename has to land on the resolved target. The save logic in the settings store probably needs a look for that, and so does whatever check produces the error message that names the file.

For the tests, I'm splitting the old one in two. The first puts the real file under dotfiles/, links to it, and checks three things: after LogIn the target's MailAddress equals kMail and its AccessToken is non-empty, after logout the MailAddress is empty, and the settings path is still a symlink. The second links to a path that does not exist, keeps the existing ExpectNotSaved checks and the error-text checks, confirms the link is still a link, and confirms the target was never created.